The chart drawing interface exposes a separate dependency-link pass that needs the caller to supply the row area height and row range itself. That duplicates geometry the chart already works out. Links should come from the chart's own drawing, with one source of geometry.

The header currently declares DrawLinks next to DrawChart. DrawLinks draws one pass of dependency links over rows firstRow..lastRow, or over every row when driving. It takes a rowAreaHeight, and it expects the caller to clip to the timeline's rows. So whoever calls it has to repeat the row-area arithmetic that the chart's Layout also does. The Layout is now built from TimelineScale::Of and RowGeometry::Of, and its X, Y and RowShown delegate to them. That means the link pass can take its row area and visible rows from the same RowGeometry inside the drawing code. I could instead keep DrawLinks public and give it a RowGeometry parameter, but that still leaves two ways to put links on the canvas.

I'll drop the declaration and make the link pass internal to the chart drawing. Every remaining caller of DrawLinks still needs a look, so each one can be moved onto DrawChart. Probably the driving case, where every row is drawn, has to stay reachable through DrawChart's own logic. Tests should pin down three things: links across scrolled frames come out the same as before, links stay clipped to the row area, and rows outside the shown range draw nothing.